The function that hands a print job to CUPS is named SubmitToCups, with a capital first letter. Nearby free functions such as queueState start lowercase. The name should follow the same lowercase convention so the file reads consistently. Behaviour must stay exactly as it is.

SubmitToCups takes a TBRQueueJob, loads the cups library through QLibrary, and returns a TBRQueueAnswer. TBRPrintJob::submit wraps it in a TBRQueueSubmitter whenever submitterOverride() returns nothing. This is the only mismatch with the other file-local helpers, such as queueState, which start with a lowercase letter. It is purely a naming problem: the logic inside, and the fallback choice between the override and the default submitter, stay untouched.

Changing only the case of one symbol is the smallest fix. I don't want to add an alias or a wrapper, because that would leave two names for the same thing. I have to update the reference in submit() along with the definition. The function is probably file-local, but I'll still search the project for any other use of SubmitToCups, such as a declaration in a header or a test that passes it in directly, and update those too. A plain build that compiles is enough to confirm nothing was missed, since behaviour doesn't change and no new test is needed.